The CSV import of articles can't be browsed or edited from the runtime's C interface. There is no way to list the imported files of an object kind, open one file's buffered records, or edit a buffered record. Screens need these entry points to review an import before moving it.

The header's C entry points cover popups and group operations on photos. Nothing reaches the CSV import, where files sit in plik_blob and their records in artykul_imp. Callers outside C++ need three windows. The first lists the imported files of one kind such as "ARTYKUL". The second lists the buffered records of one file, given its file id. The third opens the form of the record last chosen in that list. I declare them next to the photo functions with ORVRUN_API and ORVRUN_NOEXCEPT and plain C types: a const char* kind, an int32_t id, and void for the form, since the form takes the selection from its list.

Each declaration needs a matching definition in the extern "C" file. That definition wraps the orv::attachments function in guard and converts the string with in(), the same way the photo entry points do, so C++ exceptions don't cross into C. It also includes the CSV windows header. While I'm in this area, restoring a file's records to waiting in przywroc_w_buforze should skip records with status 3. Those are lines rejected when the file was read, and no move can take them. A test should restore a file that has rejected lines and confirm that their status and notes stay unchanged. It should also confirm that each entry point is callable from C.